The core layer's free functions are named inconsistently. Some, like readInitData and saveInitData, use lower camel case, while others keep a leading capital: ReadProgramSettings, ShowOptionsOnForm, ReadOptionsFromForm, ResetDefaultOptions, FileSizeChoices, RemainingSpaceChoices, SetContextPath, ReadArchivePassword, ShowHelpTopic and PlaceDialogOnScreen. The ProgramSettings members SkipOpen and SkipSystem also differ from the matching skipOpen and skipSystem fields on the options form. This makes call sites read unevenly, and callers have to remember which style each name uses. Please bring these names in line with the lower camel case convention. Behaviour, stored settings and the settings file format must stay exactly as they are.

The default options code converts between two shapes. ShowOptionsOnForm copies a ProgramSettings into a DefaultOptionsForm. ReadOptionsFromForm copies the form back, taking restoreOption only when it is 0 through 3 and mapping fileSystem to 0 or 1. ResetDefaultOptions builds the factory form. FileSizeChoices and RemainingSpaceChoices feed the combo boxes and the list position lookups. All of this works. The problem is only the names. These functions start with a capital letter, while readInitData and saveInitData right next to them do not. The same split shows up inside the data: form.skipOpen is assigned from settings.SkipOpen, so one concept has two spellings on the two sides of an assignment.

I will rename outright rather than add lower camel case wrappers that forward to the old names. With wrappers, both spellings would stay callable and the inconsistency would simply move somewhere else. These are internal core and dialog functions, so a plain rename is contained. The compiler will flag every caller I miss. For the settings members, I am only changing SkipOpen and SkipSystem, because those two have direct counterparts on the form. The remaining PascalCase members, such as SplitFile, Default, SplitSize and ArchivePassword, stay as they are for now. Renaming every member at once would make the change far larger and would touch the readers and writers of the ini file much more broadly.

The one real hazard is the settings file. The ini keys are strings, and a test reads back the "SplitFile" key from the "Backup" section. If the code that reads and writes SkipOpen and SkipSystem builds its keys from anything tied to the member names, renaming the members could silently change the stored key names. That would break files users already have. I still need to look at how ReadProgramSettings and the save path spell those keys, and make sure they stay literal strings that are left untouched. The archive password default and the rule that it is never written must not change either.

The callers to update include the options conversion code, where listPositionOr now takes the renamed choice lists. They also include the default options dialog, which calls the help topic function, the dialog placement function, the reset and read functions, and the choice lists. The program settings tests and the options form tests use the setContextPath and readProgramSettings names and the two renamed members. There are probably other dialogs that call ShowHelpTopic, PlaceDialogOnScreen or SetContextPath. A project-wide search for each old name is needed so nothing is left half renamed, and the header declarations must change along with the definitions.

Behaviour must stay the same on every edge. Out-of-range list positions still fall back to kDefaultFileSizeIndex and kDefaultDiscSizeIndex. A restoreOption of -1 still leaves Default unchanged, and any value outside 0 to 3 on the settings side still shows as -1 on the form. Reset still turns splitting on while an empty file reads it as off. None of this logic moves. Only the identifiers change.

For testing, the existing suites already cover what matters, so I will update them to the new names rather than write new cases. The save-and-read round trip through the settings file is the key guard. It checks that every form control survives saving and reloading, and that raw keys like SplitFile keep their old spelling in the file. This catches any accidental key drift. The defaults test confirms that skipOpen and skipSystem read as true from an empty file. The out-of-range list cases confirm that the fallbacks still hold.